When the port fails partway through an EEPROM block write, and the failure lands on the last byte, the block write's summary still calls the failed byte "not acknowledged". That is misleading, because a port failure is not a missing acknowledge. The error output should report only the port's failure, whichever byte it cuts off.

The PortFailureBatch test already checks that the port's failure line comes first in the error output, that stdout is empty and that the exit code is 3. It also checks that nothing is accessed after the failure and that only the bytes before it are written. It exempts one case, though: when bytesWritten is 31, the last byte fails. The failure then reaches the block write's own summary, which words every failed byte as "not acknowledged". The exemption is written into the test as if it were accepted behavior. It is really the bug: the summary treats a write the port cut short as though the device had declined it.

I will fix the summary so it does not describe a port-cut byte as unacknowledged. The summarizing code still needs a look. Most likely it has to tell a port error apart from a real NAK, or stop once the port has already reported. Then I drop the bytesWritten != 31 guard, so every case, the last byte included, must show no "acknowledge" anywhere in stderr. The other checks stay as they are: port line first, no access after the failure, EEPROM contents.